The "Enter Web address" prompt in the datasheet link code builds a QInputDialog itself and runs it through the prompter. Logic code that isn't UI should not depend on Qt widget dialogs. It should ask the prompter for a text value instead, so it stays testable and free of widgets.

Right now askWebAddress constructs a QInputDialog and sets its title to "Tessaly", its label to "Enter Web address" and its mode to TextInput. It then passes the dialog to platform::prompter().exec. If the result isn't QDialog::Accepted it returns an empty QString, otherwise it returns textValue(). That ties this file to QInputDialog, and any scripted test prompter has to handle a real dialog object. The prompter already seems to offer a widget-free input request, so I'll fill in its title and label and call input(r). A cancel maps to an empty string through value_or(QString()), which keeps callers seeing the same empty result as before.

Once that's done the QInputDialog include can go. I'm assuming input() defaults to plain text entry, since the request sets no mode; I'll check that. Tests should pin down two things. A scripted prompter that receives an input request with title "Tessaly" and label "Enter Web address" returns its text. A cancel yields an empty string.